When the user prints a graph or the datasheet and picks "Print to File", the print dialog's file name is not one we chose. It proposes a file in the current folder, which is the data folder that holds the settings, or it keeps the file of the previous print job. The "..." button opens the file browser in the same wrong place. The dialog should instead propose the file our code asks for: the document's title with ".pdf", in the folder where the last print went. After the user accepts, the file they finally chose should be reported back to our code.

Today QtPrompter::Print hands the printer to a QPrintDialog, sets the page range and runs the dialog. When the dialog is accepted, it copies only the from and to pages back into the PrintQuestion. The question already has an output_file member. The caller fills it with the proposed file, built from the document's title and the folder of the last print. Print ignores it, so the dialog falls back on its own default. That default is either the printer's previous output file name, or a name in the process's current folder, which is the data folder. Nothing flows back either, so the caller never learns where the file actually went.

I need a fix on both ends. First, when the printer already prints to PDF, I set the proposed name on the printer before the dialog is built, because the dialog reads the output file name from the printer. That covers the case where an earlier job left its own file name behind. Second, while a physical printer is selected, the dialog does not take its file field from the printer. So I also write the proposed name into the dialog's child QLineEdit named "filename". That field is also where "..." opens its browser, so the browser starts in the proposed folder. It is the dialog's internal object name, which is fragile, so I look it up with findChild and skip quietly if it is missing. Subclassing the dialog or replacing "..." with our own browser would be much more code, and it would drift from the platform dialog.

On accept, I write the printer's outputFileName back into q->output_file when the output format is PDF, and clear it otherwise. The caller can then remember the folder only for prints that went to a file. A print to a printer leaves the remembered folder unchanged, as the document-level test expects. If the proposed file is empty, I leave the dialog exactly as it was. On reject I return false and leave the question alone.

For the test of the prompter itself, I build a real QPrinter in PDF format and run two cases. The first is a fresh printer. The second has an earlier job's file set on the printer, to prove the proposal overrides a stale name. In both cases the file field must show the proposed path under a subfolder. Clicking the "fileBrowser" tool button must open a QFileDialog whose directory is that subfolder and whose selected file is "Admittance 1.pdf". I answer that nested dialog with a zero-delay timer, because the modal handler blocks the watchdog's timer. In the accept case I type a different file, accept, and check that Print returns true and that both q.output_file and the printer carry the chosen file. I also save a picture of the dialog there. In the reject case Print returns false. Both cases must actually reach the dialog and the browser, which the seen and browsed flags pin down.

The new test needs includes for QLineEdit, QPrintDialog, QPrinter and QToolButton, and it uses SetPrinter on the prompter. The document-level tests, which prove the caller proposes the title in the last folder and never in the data folder, live with the print setup tests and rely on the write-back I add here.